The critical-days form writes each selected rhythm's name in that rhythm's colour, but it always uses the fixed design colour. When the user picks colour-blind-safe colours, the names stay in the old colours and no longer match the rest of the program. The form should follow the chosen colours and update at once when the choice changes.

Today colouredNames builds the HTML spans from r.Colour directly. That is the constant design colour, so any palette the user picks elsewhere never reaches this form. The other forms are moving to rhythm::colourOf(r), which probably returns the colour for the current scheme. I use the same lookup here so one source decides every rhythm's colour. The colour-blind option is plainly a palette choice, not only a tweak for dark windows. I keep the zero-padded six-digit hex formatting as it is.

Reading the colour once is not enough. The names sit in already-built text, so a later scheme change would leave them stale. I connect the shared colourChanges() notifier's changed signal to the existing refill lambda. That lambda already rebuilds the list when the date, span or checkboxes change, so no new redraw path is needed. A test should switch the scheme while the form is open and check that the spans' hex values follow colourOf, not the design constants.